Building a request builds a whole TinyXML tree and then prints it, and a LoadProtocol request carries an entire protocol file as text. That is wasteful for large protocols. The bytes sent to the instrument must stay exactly the same as the printer produces: the same declaration, attribute order, entity escaping and empty-element form, for every byte a value can contain. A test should guard that sameness.

Today buildRequest creates a TiXmlDocument with a declaration, a root element with xmlns, and the command element with CmdType, ID and Target. It then adds one element per parameter, each holding a TiXmlText, and returns PrintInstrumentXml(doc). For LoadProtocol the Protocol parameter is a whole file, so the value is copied into a node and escaped while printing. I plan to write the request straight into a reserved string instead. That needs an escaper that matches the printer: & < > " ' as named entities, including an "&" that already opens a character reference; bytes below 32 as "&#xNN;" with uppercase hex; every other byte, including 0x7F and UTF-8 high bytes, unchanged. A command with no parameters has to close as " />". I don't want a cheaper tree-based route, because it would still hold a second copy of the protocol.

The risk is that the hand-written output drifts from the printer. So the test builds the same tree by hand, prints it with PrintInstrumentXml, and compares the bytes with LoadProtocol_doc. It uses the empty string, strings with entities, CR/LF, tab, quotes and high bytes, and every byte 0–255 on each side of an "x". Without that check the two forms could silently diverge. The test file needs tinyxml.h for this. The builder file drops the memory include and adds cstring for strlen in the size estimate.